The conversion entry point is overloaded under one name, `Convert`. One overload takes the workbook and the other takes rows already read. At call sites it is unclear which path a run goes through. Callers should be able to tell a whole-workbook run from a rows-only run by its name alone, with behaviour unchanged.

Today `Convert(inputs, observer)` returns an empty result when `outputPath` is empty. Otherwise it opens the workbook through `RunOverWorkbookRows` and hands each `SheetRows` to a second overload, `Convert(inputs, rows, observer)`. That overload dispatches to `ConvertInvoice` or `ConvertPriceList` depending on whether `documentType` is `kInvoiceType`. Since the two overloads share a name, a reader of a test or of the lambda in `RunPage` has to count arguments to know which one runs. I am giving each its own name, `ConvertWorkbook` and `ConvertRows`, rather than keeping one overload and renaming the other. Distinct names make both sides explicit, and the workbook-level function no longer reaches the rows overload through a call to its own name.

This is a pure rename, so every caller moves with it. That covers the test fixtures here that call the workbook path, the large-sheet, preview, golden, fuzz and benchmark code, and the runner lambda in `RunPage`. Callers of the rows overload probably need a look too. The existing tests, with their calls renamed, should still pass, and that pins down that the behaviour stayed the same.